The tests copy the same small helpers into several files. Running one statement on a database file that no data module holds open, reading one value back, and reading a key from the settings file as it sits on disk are each written out by hand in the app test header and again in the end-to-end startup, login and main-window tests. The copies have already drifted: one settings reader cannot follow nested keys. I want one shared version of each, used everywhere, so that a fix lands once and the tests all read the database and settings the same way.

Right now this header in the apptest namespace defines three inline helpers. Exec opens its own attachment on a path and runs a statement in a committed transaction. Value does the same for a select and returns the first column of the first row as text, an empty text for NULL and nullopt when there is no row. SettingOnDisk parses the settings file with TXMLParser2 after FromWin1251 and walks the key split on backslashes. The e2e startup test has a Setting function with the same body, and the main-window test has its own Exec. The login test's Setting only calls FindChild on the whole key, so it handles top-level keys only.

I am moving Exec and Value next to TestDatabase in support/db/test_database, declared in the header with <optional>, and SettingOnDisk into a new support/settings_file header, all in testsupport. In this file I keep the names through using-declarations, so the fixtures that call Exec, Value and SettingOnDisk do not change. That lets me drop the attachment, statement, transaction and win1251 includes here. The e2e files pull in the shared versions, and their calls to Setting become SettingOnDisk. For the login keys, which have no backslash, the path-walking reader finds the same node. The loss of Letters in the login and main-window tests still needs a look to be sure nothing else there depends on it.

The behaviour has to stay exact. A missing file, a parse failure or a missing key gives nullopt. NULL gives an empty string, and no row gives nullopt. The existing ShutdownSeed, StartupSeed and lastLogin checks, and the program-folder tests, should pass unchanged and so pin this down.